A first scan of a large catalog is slower than it needs to be. Each new or changed file's record is written to the catalog cache by itself, and claiming the cache for writing costs more than writing the record. The scan should write records in groups instead. Readers such as open catalog views must still never wait while documents are being read. Every file must still get its record and its change notice, in the same form as today. When a scan is stopped, whatever was already read must be kept so it is not read again.

Today `walk` calls `IndexFile` for each regular file or link in a folder. `IndexFile` does all of the work for that file. It stats the file unless a stat is already known, skips anything that is not a regular file, and compares the write time and size with the cached record's stamp. If the stamp differs it deletes the old record, reads the document, and calls `AppendRecord`. `AppendRecord` takes the `SwmrWriteLock` on the guard itself. After that come the notices and `showState`. So a folder of many files takes and releases the writer side once per record, and that claim is the costly part.

I will split `IndexFile` into two halves. The first half is `readIfChanged`, which does the stat, the stamp check, the delete of a stale record and `ReadDocument`. It returns an optional record, with nothing for an unchanged or unsuitable file. The second half is `addRecords`, which appends a vector of records and then sends their notices. `IndexFile` stays as a single-file wrapper over both halves, since other callers probably still use it. In `walk` I collect the records for one folder and flush them whenever the count reaches `kRecordsPerWrite`, with a final flush after the loop.

The obvious shortcut is to hold the writer lock around the whole folder walk. I reject it because readers would then block during `ReadDocument`, which is the slow part. Instead the cache gets a `WriteBatch` that holds the writer side, and a `batched_` flag tells `AppendRecord` and `DeleteRecord` not to take the lock again. The batch lives only around the append loop in `addRecords`, never around document reading. If the batch cannot get the lock, `batched_` stays false and each append falls back to taking the lock itself, so a failure shows up per record as before.

The notices are sent after the batch is released, in the same order as the appends. Each record's `EventShooterPresence` is captured when that record is appended. The first document of a new event therefore still produces the MKDIR notices, and later ones see the pair present and get their own CREATE notice. `showState` is still called once per successfully added record. A failed append is logged with the record's path and skipped, without stopping the rest.

There are a few edge cases. On a stop, the file loop now uses `break` rather than `return`, so the pending records are flushed and kept; only then does `walk` return before descending into subfolders. The delete of a stale record still happens during the read phase under its own lock, as it did before. Because the new record is appended later, readers may briefly see neither the old nor the new record for a file. Paths within one folder are distinct, so `FindRecordByPath` does not need to see the pending records. `records` is cleared after each flush so the vector can be reused.

The test should scan a folder holding more than two full groups plus a remainder. Its document factory should try a cache read each time a document is made, and no such read may fail. Every file must end up as a live document. There must be one CREATE notice per file after the first, all for distinct paths, and every announced path must be found in the cache. A header constant gives the test the group size.